The USB key handler still sends its hello to the keyboard by passing a raw command code and a hand-built byte through the generic core send. Other pages are moving to named, typed sends. This handler should match them, so the command catalogue is no longer a direct dependency here.

Today, when HandleUsbDevice opens the link, it sets open_, builds a local quint8 hello set to 1, and calls core_.Send(SEND_USBHELLOCMD, &hello). Only after that does it reset the key lamps and emit SigKeyboardOpen(true). That call is the only reason CommandCatalogue.h is included. The other pages, such as the machine page and destination dialog, now call named helpers in the zq namespace from SendsLink.h (SendInquire, SendTimeSync, SendDiscovery). So I want a matching zq::SendUsbHello(core_) and the include swapped to SendsLink.h.

The helper needs to carry the same payload, a single byte of 1, so the keyboard sees an identical message. I probably need to add it to SendsLink if it isn't there yet. The order stays as it is: open, hello, lamp reset, signal. A test should check that opening a device sends exactly one USB hello command with payload 1, before the lamp reset, and sends nothing when link_.open fails.